Reading a field's value can wait a while, and meanwhile events keep arriving. Any handler that asks for the value again during that wait starts a second read. The field also still looks editable while its value is unknown. A nested request should get "not read yet", and the field should count as read-only until the first read finishes.

Today `ReadValue` only turns a caller away when the field or row index is negative, when a value is already cached, or when a failure is recorded. While the first read waits, `FCache` is still empty and no failure has been recorded. So a call from an event handler passes every check and starts a nested read of the same cell. `ReadOnly` has the same gap: nothing stops an edit against a value that isn't there yet.

I'll add a member flag that `ReadValue` sets when it begins a real read. A helper object clears the flag on scope exit, so it is also cleared if the read throws. While the flag is set, a nested call returns false, meaning "not read", and records no failure, since nothing failed. `ReadOnly` also reports true while the flag is set.

One catch is that callers which treat false as failure need a look. `RefreshViews` tells the user about a failure when the read returns false and none was tried before. So the edit form should read before it shows and keep its controls disabled during the read, leaving Stop as the only thing the user can do.

Tests should pin down four things:
- a reentrant call during a read returns false without reading again;
- `ReadOnly` is true during the read and back to its normal answer afterwards;
- the flag is cleared after an exception;
- a later call reads or uses the cache as normal.